Programs launched through spawnDetached currently inherit too much from the caller. They get the caller's blocked-signal mask and its SIGPIPE disposition, which is often ignored. They also share the caller's standard input, so a detached program can read from or hold onto the parent's terminal or pipe. A detached program should start like a fresh process, with default signal state and no connection to the caller's input.

Right now spawnDetached opens a CLOEXEC report pipe, forks, and in the child forks again. The intermediate process exits. The grandchild calls setsid, optionally chdirs, and then execs. Nothing resets signal state on the way, and exec keeps both the signal mask and any ignored dispositions. If the host process blocks signals or sets SIGPIPE to SIG_IGN, which is common for servers, the launched program inherits that. Writes to a closed pipe would then give EPIPE instead of killing the program. Stdin is inherited untouched as well.

In the grandchild I'll clear the mask with sigprocmask(SIG_SETMASK) on an empty set and restore SIG_DFL for SIGPIPE. Handlers the caller installed already reset to default across exec, so SIGPIPE is the one ignored disposition I know matters. Other ignored signals could be reset the same way later. For stdin, I'll open /dev/null before forking, because after fork only async-signal-safe calls are allowed, and I'll note that in a comment. The descriptor is marked CLOEXEC, so the original goes away at exec. In the grandchild it gets dup2'd onto STDIN_FILENO, and dup2 clears close-on-exec on the copy. The parent closes it after the fork and on the fork-failure path. If the open fails I'll skip the redirect rather than fail the spawn. A test should spawn a program from a caller with SIGPIPE ignored and a signal blocked. It should then check that the program sees default SIGPIPE, an empty mask, and EOF on stdin.